When the saver isn't reading the socket, hooks keep their signals in a shared held file so the next owner can replay them. Today every hook must take a lock before touching that file. If the lock stays busy past the writer's timeout, the hook gives up and the signal is lost. Meanwhile the others wait while one of them rewrites a full file. Under a burst of hooks, signals disappear and hooks slow down. Holding a signal should not depend on winning that lock. Hooks should stay quick, and the owner should still replay everything held within the window, in time order.

Right now `SignalSender::send` handles a failed delivery in a fixed order. It checks the line is a valid signal, then takes the writers' `FileLock` with `writerLockTimeout`, and returns `Outcome::lost` if the lock isn't granted. Under the lock it tries one late delivery, then calls `HeldSignals::add`. That function stamps the signal, removes stale temporaries, and tries `rewriteTail` to splice the entry before the closing `]}`. When that doesn't fit in `maxKeptBytes`, it falls back to `compact`. `compact` parses the whole file (its own fast splitter, or the JSON parser), drops entries older than the window, sorts, and rewrites atomically. So every hook holds the lock for the full write, and a rewrite of a large file makes all the rest wait. Any of them that times out drops its signal. On the reader side, `LiveConnection::takeHeld` takes the same lock with `readerLockTimeout`. `replayAgain` skips its pass without the lock, and `replayHeld` reads even unlocked at a bind.

The root cause is that holding a signal and keeping the file tidy are one locked operation. I want to split them. A hook first appends its stamped line to a journal beside the file (`replayPath + ".journal"`) through the line journal, which needs no lock. Only then does it try the lock without waiting, to fold the journal into the file. If someone else holds the lock, that holder or the next hook does the folding, and the signal is already safe in the journal. I'm choosing this over a longer lock timeout or a cheaper in-place append because neither of those removes the case where a hook waits and still loses.

The fold takes the journal's contents and turns them into entries. It adds them in place while the file has room. Otherwise it reads what's kept, appends the new entries, keeps what is recent, and rewrites down to `compactedBytes`. A file the reader couldn't parse whole is mended by that same rewrite. Writers that keep appending while a fold runs could keep one hook folding forever, so the loop is capped at a few rounds. It also stops once the journal file no longer exists. If a write fails, the taken text is probably left in the journal's parts for a later fold. I'm moving the file format details (parsing, in-place append, rewrite) into their own unit, so this file keeps only the policy. I also want each stored entry to carry only the keys a replay reads, and to refuse a line over `maxEntryBytes`, so one oversized signal can't swell the journal.

The reader changes too. `take` always takes the journal, since that needs no lock. It reads and unlinks the file only when the lock is held, and puts file entries before journal entries before sorting by time. An owner that can't get the lock still replays what hooks journaled, and leaves the file for a later pass. For the same reason, the owner's once-a-second check has to look for a waiting journal as well as the file. The late redelivery in `send` goes away: a saver that binds meanwhile finds the journal within a second.

Around this file, `path`, `read`, `fromText` and `replayInto` move here from `SaverReplay` and `LiveConnection`. `LiveConnection` then calls `take`, `waiting` and `replayInto` instead of its own `takeHeld`, and drops its lock include. `SignalSender` drops its lock and calls `hold`. Tests that build the replay path need to switch to `HeldSignals::path`. The existing fixtures write the old `{"schema":1,"signals":[...]}` shape, so the file reader must keep accepting it.

Tests should pin several things down:
- Many concurrent holders lose no signal.
- `take` while another process holds the lock returns the journaled signals and leaves the file in place.
- Entries older than the window, or in the future, are dropped.
- An oversized signal is refused.
- Stored entries contain only the replayed keys.
- A socket at the root directory yields `/l.replay.json`.
- `replayInto` still ticks at most once per `tickStep`.